The Open dialog's Word Document entry only shows .doc files, even though the program reads .docx, .odt and .docm too. Its filter captions also come out trimmed, not as the program wrote them. The Word entry should list every document the program reads, under the caption as written, and picking it should still choose the Word reader.

Right now toQtFilters cuts each description at its first parenthesis and appends the Qt pattern list. So "Text Files (*.txt)" comes out as "Text Files (*.txt)", and "All files (*.*)" as "All files (*)". The caption the user sees is rebuilt, not the one the program wrote. The Word pattern is only *.doc, so .docx, .odt and .docm never show up. I'll widen openFilter's Word pattern to a semicolon list. I'll keep the full description and append the patterns, giving "Word Document (*.doc) (*.doc *.docx)". I'll turn on HideNameFilterDetails so the dialog shows only the written caption.

With details hidden, selectedNameFilter may return just the caption, so indexOf on the full strings fails. A chosenFilter helper should match either the whole string or a caption followed by " (". Moving the dialog setup into prepare lets a test drive a real non-native QFileDialog. That test should check the combo captions, the current caption, that chosenFilter gives index 3 for Word, and that the list view shows exactly the four Word documents.